The wire protocol is being moved from hand-built command strings to typed messages. The chat area still includes the old commands header and builds chat and action lines through the per-command string helpers. It should send the same chat and action messages through the typed message layer, like the rest of the code, so the old helpers can be retired.

At the moment ChatArea::sendit and sendAction build their outgoing lines with wire::cmd::chatMsg and wire::cmd::actionMsg. Each takes the seat, the converted text and the colour name as three separate arguments, so the text-to-colour joining happens inside those helpers. The other callers of the helpers, the host game and the tests, now construct message structs and call wire::build. The colour is attached with wire::msg::withColour, and the network test expects the resulting chat to arrive as "text|c". For the chat area I swap the include to wire/messages.h and build Chat and Action structs from myseat_() and withColour(toWire(text), colourtext::toText(...)).

The bytes on the wire have to stay exactly the same. That includes the colour separator and the text coming from toWire. The slash-command handling in sendit and the empty-text guard stay as they are. I still need to check whether any other shell file calls wire::cmd before the old header can go. A round-trip test of Chat and Action through build and parse pins this down.